The physics step now keeps a list of the pairs it pushes apart so callers can read the contacts afterwards. The spread-scene benchmarks, though, only time the full PhysXUpdate step, so the cost of building that list cannot be seen. I want a benchmark of the same step without the list, next to grid_spread, so that cost is measurable at a few table sizes.

The benchmark file runs each step function through Step on a scene. grid_spread uses PhysXUpdate, which now clears the stored contacts and passes them to separationPass. The other cases time all-pairs separation or the acting pairs alone. None of them repeats PhysXUpdate's work without the list, so a grid_spread slowdown cannot be split between recording and separating.

I'll add a local step that does exactly what PhysXUpdate does on massTable(): motionPass with inertion(), then snapshotPass, then separationPass. It leaves out the acting pointer, which defaults to nullptr. This needs no test-only switch in the public step, and the pass order must match so that recording is the only difference. A few sizes (1000, 10000 and 100000) in milliseconds are probably enough for a side-by-side reading; even the smallest is not under kAllPairsBelow, since 600 masses already use the grid, so all three time the grid. Correctness is not part of this: the test that compares PhysXUpdate's contacts and bits with separateAllPairs covers that.